On Windows, a screen reader reading the memo line by line reads a whole wrapped paragraph as one "line" instead of the line shown on screen. It also treats empty lines oddly, so they do not read as lines of their own. Users who move by line hear far more than the line they are on. Line reading should follow the visible lines, with each empty line reported as blank. Where the bridge already behaves, the text and the offsets screen readers get should stay as they are.

Right now the accessible text is the document's own. The header's `validOffset` checks against `characterCount()`, which is the document's character count minus one. Qt 6.8's UI Automation range expands a line only to the next run of `\n` characters, so soft wraps never appear. An empty block gives an empty span that gets merged into the neighbouring break run. I can't change the bridge, so the text I hand it has to show the screen lines.

Every wrap that falls at a space becomes a `\n`. That swap keeps the offsets unchanged. A wrap inside a word stays as it is, because adding a break there would shift every later offset. Every empty block, when there is more than one block, gets a space added before its break. That is the only insertion, so offsets after an empty line move up by one for each empty line before them.

I'll hold the memo offsets of those empty blocks in a sorted list inside a private `Shown` helper, with mappings in both directions. I'm choosing the narrowest rewrite that works, rather than a separate shadow string with arbitrary offsets, which would make mapping cursors, selections and attributes far harder. It only happens behind a static `ScreenLines` flag that the platform sets at start-up, so other platforms keep Qt's own behaviour. `validOffset` then checks against a new `documentCount()` in memo offsets. `documentText` and `documentAttributes` keep the old logic in memo offsets, and the public calls translate through `toDocument` and `fromDocument`. A layout pass must run first so that wraps are known.

The existing test that compares the memo with Qt's own text area should force the flag off and restore it afterwards. The Windows test should mimic the bridge's line expansion at the caret. It should check that expansion against the layout's screen lines, including lines that wrap inside a word being joined with the next, and empty lines reading as blank.